When the print service stops answering while a job is being handed to a queue, the window gives the job up and says it will not be printed. That is not true today. A service that is only stalled and then resumes reads everything already sent, including the mark that the document is complete, and prints the job anyway. A job created just before the stall is also left behind. A job the user was told is abandoned must never print, and it must not linger at the service. Only a job given up after its document was complete may still print.

Today `send` creates the job and starts its single document with the last-document flag already set. It then streams the PDF in 64 KiB chunks and calls finish. On the window side, `sendToQueue` stores the latest stage in an atomic. It gives up when no answer has come within the watch limit plus the grace period, and reports whatever stage it reads then. The `answered` callback returns nothing, so the worker thread never learns that the window has gone. It goes on writing chunks and finishing the job. The job is committed to print from the moment the document starts, because the service holds the whole request in its socket buffer. A stalled scheduler that wakes up later prints the job, so "BeforeTheDocument, not printed" is a promise the code cannot keep.

The fix is to separate sending the document from closing the job. I send the document with last set to 0, so the service keeps the job held and unprinted. Once finish has succeeded, I close the job with a request of its own: a Send-Document with `last-document` true and no data, built with ippNewRequest and sent with cupsDoRequest. Only that request can release the job. Anything given up before it is sent cannot print. I considered cancelling immediately on give-up instead. That does not work, because the service is not answering at that moment, and the request already in its buffer would still say "last".

The window and the worker must agree on where the job stands. A bare atomic stage allows a race: the window reads BeforeTheDocument just as the worker moves on to close the job. I replace the atomic with a mutex guarding both the stage and a new `givenUp` flag. `answered` now returns false once the window has given up. In `send` I check `answered(AwaitingTheAnswer)` before setting the stage and before calling `closeJob`. So either the window sees AwaitingTheAnswer, which honestly means the job may print, or the worker sees the job is unwanted and never closes it. `JobWatch::answered` becomes a function returning bool, and the header comments have to say what false means.

A job given up before it was closed still has to be cancelled, and the service is unreachable at that point. `cancelWhenAnswering` runs detached. Every half second it opens a connection limited to 2000 ms and cancels the job once the service answers, for up to 24 hours. The awkward case is a create request given up before its answer came back, so no job id is known. For that I note the send time and search the user's not-ended jobs on the queue. I look for a held job with size 0 and the same title, created no earlier than two seconds before the send to allow for a lagging service clock, and take the highest id. The service may read the create request only after my search, so I look up to ten times after it starts answering before concluding the job was never made. A failed create sets `job` to 0 and returns kInternal if the wait expired. A failing close or finish still leads to a cancel.

Separately, I drop the `userInput` parameter from `askPrintService` together with the event flags in `waitAwayFromWindow`. Any caller that passes false needs a look.

A test should suspend the scheduler at two points: as the job is sent, and right after the first answer, when the job has been made. It should let the window give up, resume the scheduler, and then check that the one new job on the queue ends up "canceled", not "completed". A second test should check that a question to the service is not left under way.